The batch tool's project source still includes shared headers from the old flat top-level folders (app, fitting, model, observations). Those headers now live under a common core tree. The batch tool has to build against the new layout so it stays in sync with the reorganised library.

The batch project source includes eleven shared headers by their old locations. Console and the project reader and writer come from app. The observation reader, results formatter and station set come from observations. The rest come from fitting and model. Once those headers move into a core tree, these paths stop resolving. The new grouping is by role: file readers and writers go to core/files, console goes to core/support, and fitting, model and observations keep their names under core. So the fix here is path-only. I update each include and keep the alphabetical ordering. The tool's own header include and the Qt includes stay as they are.

I could add the old folders to the include search path instead. That would hide the move and leave two valid spellings for the same header, so I won't. Other batch sources and the build files probably reference the old paths too and still need a look. No behaviour changes, so a clean build of the batch tool is the real check.